When an ISYBAU XML file is loaded, the loader checks the file's last 4 KB to see whether the document element is closed. It reports a file that is cut short or damaged. If reading that tail fails, for example through an I/O error, the loader today says only that the file "is damaged or cut short". That is misleading, because the file may be complete and only unreadable. The user should be told the actual read failure and its reason, and the objects found before it should still be read. A file that really is truncated should keep its current message.

Today endsWithClosingTag opens the file with QFile, seeks to at most the last 4096 bytes, reads them and checks for a final closing tag matching the root element's name. Any failure returns false: opening, seeking, or a read that silently comes back short. The caller then always writes the "damaged or cut short: it ends before </name>" error. A read error is therefore indistinguishable from real truncation, and the user never sees why the read failed. The XYZ, DGS and Interlis readers are moving to PlatformFileStream, which records a failure the caller can query with failed() and failureText(). I want the same here, so the ISYBAU loader reports read errors the way those readers do.

I'll swap QFile for PlatformFileStream and add a QString& readError out-parameter. After the tail read, if file.failed(), I'll fill readError from failureText() and return false. Otherwise the byte checks run as before. An out-parameter keeps the bool meaning intact, instead of a tri-state return, and it matches hasConversionMarker in the DGS reader. The open and seek failure paths still return false with readError left empty, so those still produce the truncation message. I leave that unchanged. The caller declares readError in the else-if initializer and picks the message: the read error text plus "the objects found before are read", or the old truncation text. Loading continues in both cases, as it did. The QFile include goes, since nothing else here seems to use it (I should confirm), and platform/wholefile.h comes in.

A test should pin three cases. A well-formed file produces no message. A file truncated before its closing tag gives the truncation message naming the root element. A simulated read failure on the tail gives the message carrying failureText and not the truncation wording, and its objects are still loaded.